The sentence splitter and the text normalizer disagree about where sentences end. The splitter never ends a sentence at a mark written against the next word, so "Петренко.Тож" and "увагу!Наступне" stay one sentence, though "Привіт.Світ", "5.6" and "м.Київ" must stay whole. It holds every initial's stop, so "Карл I. Далі" and "37 °C. Потім" do not split. It ends "у Держреєстр. № 123" at the stop. Its abbreviation rules are a separate copy of the normalizer's. I want both components to give the same answer for the same stop, so their outputs line up.

Today the splitter answers every stop question with its own local rules. In `ends_sentence`, any candidate not followed by a space is rejected outright. `full_stop_verdict` keeps a stop whenever `is_initial(prev)` holds, but it checks this only after the two-stops and abbreviation-pair checks. `abbreviation_holds` runs its own logic: the table row's `before_capital`, `continues_sentence` together with `capital_after_opening_mark`, `is_acronym`, a closes-phrase branch built on `number_or_numeral_before`, and a special case for "ст" before a list number. The normalizer answers the same questions with its own rules while it rewrites text. It spaces glued marks, drops the stop before "№", and reads "ст." as a station. Two separate sets of answers drift apart, and the cases in the task are where they already have.

I could patch each local rule: widen the no-space case, add a Roman-numeral test to initials, special-case "№". That would leave two implementations to keep in step. Instead I'll route each decision through the normalizer's questions in kelpir/sentence_stops.h. Those functions read the sentence back to its start and look at a word or two after the stop. The splitter only has to supply the sentence text from `sentence_start_` and the text after the candidate. I'll add a small `sentence_text()` helper for that, and describe the approach in the header comment.

For a mark with no space after it, the split still requires a non-emoticon, sentence-final mark that is not "…". After that, `glued_mark_ends_sentence` decides at the mark's offset, so decimals and "м.Київ" remain the normalizer's call. In `full_stop_verdict` I keep the metre/second-after-number split and the number-pair keep first. Next I add a keep when the next thing is "№" and `numbered_sign_follows` agrees. Then comes the initial test, now placed ahead of the two-stops and pair checks, and deciding either way through `letter_stop_ends_sentence` instead of always keeping. `abbreviation_holds` becomes a single call to `abbreviation_stop_ends_sentence` in the written sense. It takes the abbreviation's own text from `abbreviation_first` to after `last`. The fallback to `is_abbreviation_pair` for "т. е." ahead stays. With this, `is_list_number`, `is_acronym`, `capital_after_opening_mark` and `number_or_numeral_before` lose their callers, and `after_to` leaves `full_stop_verdict` and `abbreviation_holds`.

The risk is in cases the old local rules handled explicitly: "ст. 5" and "ст. IV", "дол. США", "грн. (Нині", "ОДА. «Я", "У 1926 р. Академія", "1861 р. Ф. А. Кекуле". The shared question has to give the same answers for these. I still need to check that it does, and that the written sense carries the table's `before_capital` word. Moving the initial check earlier also changes which check decides a single capital followed by a second stop. That probably only matters for initials, but I'll confirm with "А. Б." chains.

Offsets need care. The sentence view starts at `sentence_start_`, so positions passed in are `prev.first - sentence_start_` and `first - sentence_start_`. The glued-mark call, in contrast, takes the full text and the absolute `candidate.first`.

Tests should pin down the following. Splits: "Петренко.Тож", "увагу!Наступне", "Карл I. Далі", "37 °C. Потім". Kept whole: "Привіт.Світ", "5.6", "м.Київ", a glued "…", "у Держреєстр. № 123", "А. Б. Шевченко", "Франко І. Твори". The header example "Він живе у м. Київ. Довжина 5 м. Далі." must still give three sentences. I'll also rerun the existing abbreviation cases listed above against the shared question.